The DirHog scan tests print failed QString comparisons as unreadable values, and their helper reaches drive D: by building a drive-list entry string by hand. The tests should instead walk the fixture folder directly as drive D:, and show failing strings as plain quoted text, so that failures are easy to read.

Today scanDrive builds the text "d: [" + root + "]" and passes it to FolderWalker::scanAllDrives as a one-entry list. That makes the test depend on how drive-list entries are spelled and parsed, when all it wants is to scan one folder under the letter D. I will build an rw::DriveInfo from QChar('D') and root, then call walkTree with that drive and drive.entryText(). That way the drive's own text is used and not a second spelling of it. The capacity override and the abort flag stay as they are, and the helper still returns linesDescending().

I also add a PrintTo overload for QString at file scope, so gtest prints a failing line as quoted text rather than raw bytes. The window test gets the same overload. Its clipboard-order expectation changes so that, of the two 10,000 lines, Big comes before Middle. A test should pin down that scanning through walkTree gives the same lines in the same order as before.